Starting a sleep run repeats the cover-and-timer setup of every other care run, only at a slower pace, and the move-interval constants are kept apart from the frame table that describes each run. Each action's run pace should have one source, and sleep should start the same way as the others.

Today PrepareForMove shows imgHideBut and imgHideImg and sets tmrMove to kMoveIntervalMs. imgS_Click checks for kActionSleep and calls startSleepMove instead, which repeats those two shows with kSleepMoveIntervalMs. The knowledge of how fast a run steps is therefore split between two functions and two constants, while the frame table already describes each action's run. I am putting the interval into the per-action plan that framePlanFor(ActionKind) returns. PrepareForMove then reads plan->intervalMs, so imgS_Click can call it for every action and startSleepMove goes away. That is simpler than keeping a sleep branch or passing an interval in. The paces stay as they are: 400 ms for care runs and 500 ms for sleep.

When there is no plan for ActionKind, PrepareForMove returns before raising the covers. This avoids leaving the buttons blocked with no run behind them. Whether any unplanned kind can actually reach here still needs a look. While I am at it, the headers shared across modules (action_kind, conversions, runtime_error and the need-clock interval) move under core/, and every includer, tests included, needs updating. A test should check that a sleep run sets tmrMove to 500 ms, that the other care runs set 400 ms, and that both covers are shown in each case.